Two problems in the network computer driver. First, long matches are cut off by the host badly. Once a match reaches the ply limit, the host gives up at the end of an event, whoever is to move. The two sides' move lists can then end at different moves. The host should give up only on its own turn, in place of moving, so both lists end at the same move. Second, the driver keeps its own copy of the write-to-temporary-then-rename logic for saving records. It should save through the game's existing atomic file replace instead.

Today `NetworkComputer::run` applies the event, tells the moves, and asks the computer if `match_->moves_here_now(game_)` holds and the program has not ended. It then drains `turn_due`, tells the moves again and logs notes. Only after all that does it check the limit. If the stage is Playing, the role is Host, `game_.pos.move_number >= MOST_NETWORK_PLIES` and `side_to_move(game_.pos)` is true, it resigns. That check comes after the computer may already have been asked and may have moved. It also does not consult `moves_here_now`, so the resignation is not tied to the host's own turn. The two move lists can then disagree about the last move.

I want the decision made at the point where the computer would be asked. Inside the `moves_here_now` and not-`program_ended` branch, a host at or past `MOST_NETWORK_PLIES` calls `match_->resign()` instead of `ask_player_soon`. Otherwise it asks as before. The later block goes away. I am relying on `moves_here_now` being false outside play, which probably covers the old Playing check, though that is worth confirming. The guest never resigns this way, and below the limit nothing changes. A test should drive a host match to the limit. It should check that the host resigns only when its own side is to move, that no further move is made, and that both sides' lists end at the same move. A guest at the same count should keep being asked.

The file writing is the other half. `write_whole_file` duplicates the temp-and-rename dance with its own `.tmp` name and cleanup. That copy exists only because the game's `replace_file` sits in the same header as a `LineReader` that clashed with the protocol's class of the same name. I'm renaming the protocol's reader to `ConnectionLines` in its header, its definitions, `NetworkMatch`'s member and reset, and the fuzz target. With the clash gone, this file can include `text/text_files.h` and call `replace_file(path, bytes)`. The `cstdio` and `fstream` includes are then dropped.

The failure report `velmora-com: cannot write <path>` and the false return stay the same. I should check that `replace_file` cleans up its temporary file on failure as the old code did.